When the USB mux daemon sends an "Attached" broadcast whose "Properties" entry is not a dictionary, the bridge should still report the attached device to its observer, with an empty properties dictionary. A malformed broadcast should neither drop the device nor hand over a non-dictionary value. This behaviour needs a regression test so that it keeps holding.

The bridge's attach callback takes the device number and a PTPlist of properties. Callers probably read keys such as the serial number from that PTPlist, so they rely on it being a dictionary. If an "Attached" message carries a "Properties" value of some other type, the bridge could forward it unchanged or skip the device. Both would be wrong. The device did attach, and the callback expects a dictionary. What I want is that the device ID is still reported and the properties come through as an empty dictionary. I still need to check how the parsing code handles this today and fix it if it does anything else.

A test through the real socket path pins this down. It starts a fake daemon on a temp socket and starts observing with a ManualMainQueue. Once a listener has registered, it sends a raw packet with MessageType "Attached", DeviceID 8 and Properties set to a string. It then waits until exactly one attach callback has run. The test checks that the reported ID is 8, that the properties value is a dictionary, and that the dictionary is empty. Sending the packet raw, without the daemon's usual attach helper, lets the test build the malformed payload. A missing "Properties" key probably takes the same path, but the string case covers the wrong-type branch specifically.